If a failure happens while restarting is locked, the game retries the restart once the lock lifts, but only when the hero is in its failed end. A failure that comes from the level's balloon is dropped, so the level can sit unfinished with no automatic restart. That deferred restart should also happen when the balloon is the one that failed.

Today VelvaneGame::EnableRestart refreshes the restart button and then consumes failureRefused_ with std::exchange. It calls Restart() only if hero_ is non-null and hero_->InFailedEnd() is true. Balloons now exist as BaloonBodyClip and can fail on their own, for example by being burst by spikes. So when a refused failure came from the balloon, the flag is cleared and nothing restarts. That leaves the level stuck.

I'll keep the single exchange of failureRefused_ so the flag is still cleared on every call. Then I'll widen the condition to also accept a balloon that reports RestartRequested(). balloon_ is held as a plain BodyClip*, so I cast it with dynamic_cast to BaloonBodyClip. I null-check the result because a level may have no balloon, or balloon_ may already have been cleared when the clip was released. Adding the include is the only other change needed here.

A test should lock restarting, burst the balloon, unlock, and check that the level restarts. It should also check that unlocking without any refused failure does not restart.